Toolbar entry and combo fields, and controls hosted in toolbar bands, get no frame. With themes on, style 2 should light a one-pixel frame around an entry field while the pointer is over it or it has the focus, using colour 39 when lit and white otherwise. Without themes, a hosted control should get a grey frame one pixel inside its edge, drawn by the toolbar on top of the control's own painting. Today the fields blend into the band, so the user cannot see which field is active or where a hosted control begins.

Right now the toolbar's eventFilter watches each drop-combo field through comboOf and owns(). On FocusOut it calls focusLeft and then lets the event go through. It never looks at Enter, Leave, MouseMove or Paint. A hosted control is reparented into the toolbar in the container's attach path, but the toolbar installs no filter on it, so the toolbar never sees it paint. Those are the two missing pieces. The style-2 hover and focus state is never tracked, and neither a field nor a hosted control ever has anything drawn on top of it.

For the fields, the combo class gets a small state machine with a current and a last border flag. FocusIn, Enter and MouseMove light the border and FocusOut clears it. Leave keeps it lit only if the widget or its line edit still has focus, so a focused field stays framed after the mouse leaves. The widget gets an update() only when the flag actually changes, which stops MouseMove from triggering a repaint on every motion. The whole thing returns early unless GETSTYLE() is 2.

Painting on top is the tricky part. A QPainter can only open on a widget inside that widget's own paint event, so the overlay cannot be drawn after the fact from outside. Subclassing every hosted widget is out too, because the controls come from callers. So inside the filter I handle Paint by re-sending the same event to the watched object with QCoreApplication::sendEvent. The widget paints itself, and then I draw the frame in the same paint pass and return true. A toolbar member, m_paintingFrame, guards against recursion: the re-sent event comes back through the same filter and must be let through untouched. The flag is probably also a header change. The field overlay runs only when GETPXPREFERENCES() is set, meaning themes are active, and only when the watched object is the field widget itself, not its line edit.

For hosted controls, the container records at attach time whether it should draw a border: only when there are no themes. It installs the toolbar as an event filter on the control and removes it on detach, so a control handed back to its old layout stops getting frames. The paint branch walks BANDQ and CONTROLQ, finds the container whose control is the watched object, and draws a 136,136,136 rectangle inset one pixel. A combo field that matches earlier returns before this loop, so the two overlays never stack.

Edge cases. BDRAWBORDER is computed once, at attach, so changing the themes setting after attaching does not update it. That probably needs a look later. The frame uses rect().adjusted with a minus one on the right and bottom so the pen stays inside the widget. The paint branch for hosted controls scans every item on each paint, but toolbars are small, so that cost is acceptable.

A test should pin down both cases. Without themes, a hosted QLabel should show grey at x=1 and not at x=0. With a theme loaded and style 2, an entry's edge pixel should be colour 39 while the entry has focus and turn white after focus moves to another widget. Running the themed test needs the theme headers in the test file.